The note collector that the chord benchmark uses for scoring pairs note-offs with note-ons only by note id. Note-offs that carry no id never end their note, and a reused id leaves two notes sounding. Both distort the onset and offset scoring. Pairing should fall back to channel and pitch, and note-offs that match nothing should be counted rather than silently dropped.

Today `NoteCollector::noteOn` stores a sounding entry keyed only by note id. `noteOff` searches for that id and returns quietly when it finds nothing. `finish` is const and returns a sorted copy in which every note still sounding ends at `endSeconds`. An event without a usable id therefore never ends and stretches to the end of the audio. A second note-on with an id that is still sounding adds a parallel entry instead of ending the first one. I want id matching first. When there is no id (the tests use -1), the note-off should match on channel and pitch together and end the oldest such note. Any note-off that matches nothing gets counted. A note-on with an id that is still sounding ends the earlier note at the new onset.

The collector moves into its own header, included from the signals header. Here in `playChords` I pass channel and pitch to `noteOff`, build the `noteOn` argument with designated fields, and read results through `notes()` once `finish` has run. Tests should pin these cases: an id match wins whatever pitch the note-off names; a channel mismatch fails; the oldest match is chosen; the unmatched count is exact; a reused id ends the prior note; nothing is left sounding after `finish`.